Places west of Greenwich whose clocks run ahead of universal time, such as Madrid at 3°42′ W on UTC+1, get the wrong universal time. The direction of the zone is currently inferred only from the longitude's hemisphere. So a zone typed as "+1" is treated as behind UT, and summer time is applied in the wrong direction. A zone entered with a leading "+" should count as ahead of UT regardless of longitude. Unsigned and "-" zones should keep today's behaviour.

PrepareTimeBase currently decides the zone's direction from the longitude alone, through the test chart.LongitudeWest < 0. The same test makes summer time add an hour to ZoneHours in the east and subtract one in the west. It also decides whether UniversalHours is LocalHours minus or plus ZoneHours. For Madrid in summer, with a zone typed "+1", this gives 12:00 UT instead of 10:00. The sign the user typed is the only real evidence of direction, and the parsed BirthData can carry it as ZoneAheadOfUniversalTime. I'll compute a single chart.ZoneEast as "plus typed, or longitude negative" and use it in both branches. Keeping the hemisphere rule as the fallback leaves unsigned input unchanged. Exactly 0 longitude stays West unless "+" is given.

ComputeBirthYoga repeats the universal-time rule on its own, so it must switch to ZoneEast as well, or the two will disagree. Other copies of the hemisphere test may exist elsewhere and still need a look. Tests should pin down these cases: Madrid with and without summer time, unsigned west zones, east zones where "+" changes nothing, and Greenwich with "+". The form parsing needs its own test: "+1" and " +1" must set the flag, while "1" and "-1" must not, with ZoneHour 1 in every case.